JSON-lines input loses pages over things that have nothing to do with the page. When a file saved by an editor starts with a UTF-8 byte order mark, or files like that were joined together, the line that carries the mark is reported as invalid JSON. A line with a number no double can hold, such as an id of 1e400 or a huge value in an unused field, is also thrown away. Both kinds of line should be read like any other, and such an id should come back exactly as written.

Today `PageFromJsonLine` feeds the line, after lone surrogates are replaced, directly to the JSON parser. `IsBlank` treats only spaces, tabs and carriage returns as blank. A leading EF BB BF therefore makes the parser fail. A line that holds nothing but a mark, or a mark followed by whitespace, counts as a real line and turns into an error where it should be skipped. I am dropping one leading mark before anything else looks at the line, and `IsBlank` has to see the line the same way. Dropping marks inside the line is not an option, because a mark there belongs to the data.

The parser also rejects any number that overflows a double, and the whole line goes with it. The other place I could fix this is the parser's own number handling. The simpler route is to rewrite each bare number that `strtod` reads as infinite into 0 before parsing. That rewrite must leave string contents alone, including escaped quotes, so "1e400 \" 1e400" stays as it is. The id is already taken as raw text from the line, so 1e400 or -1E+999 comes back unchanged even though the parsed value is 0. An "html" field that is a huge number is still not a string, so that line must still fail with no "html".

The tests should pin all of this down. A mark before a valid object yields a page, and a mark followed by a space and an object without "html" reports that error with the id kept. Huge ids keep their raw text, and huge numbers in nested or array fields do not matter. At the stream level, a mark alone on the first line and a mark followed by space and CRLF later on are both skipped, whatever the chunk size.